The area-crossing access code has a lot of duplicated boilerplate. It declares forty-eight named constants, one for every load and transfer at each width and area. It also lists the eight areas twice, once for loads and once for transfers, in the table builder that maps an area code to its function. Adding or reordering an area means editing many parallel lines that must stay in step. I want each area written down in one place, the one-off aliases gone, and callers (the peripheral tests included) using the underlying load and transfer templates directly. Behaviour and table order must not change.

The code has three layers. At the bottom are the real templates: `LoadPeripheral<width>` and `TransferPeripheral<width>` for P, and `LoadFromArea<area, width>` and `TransferAccu1<area, width>` for the memory areas. On top of them sit forty-eight `inline constexpr AreaAccess` aliases such as `LoadAreaCrossingWordDB`, each naming one instantiation. Separately, `AreaCrossingFunctions<access, width>()` builds an `AreaAccessTable` (a `std::array<AreaAccess, 8>` indexed by area code minus 0x80). It writes the P, I, Q, M, DB, DI, L, V sequence out in full once for reads and again for transfers. So the area order lives in two hand-written initializer lists plus a comment, and the aliases repeat the whole cross product a third time.

The table builder does not use the aliases; it spells the template instantiations itself. As far as I can tell, the aliases exist only so callers have short names. The peripheral tests are one such caller, using `LoadAreaCrossingByteP`, `TransferAreaCrossingDwordP` and so on. The aliases add nothing over the template names, which are barely longer and say exactly what they are. I will delete them and have the tests call `LoadPeripheral<Width::kByte>`, `TransferPeripheral<Width::kDword>` and the like. I still need to search the rest of the project for any other use of the old names, because each one would break the build and needs the same rewrite.

For the table, I want the area sequence written once. I will move the choice of function for a single (access, width, area) into a small constexpr function, `AreaCrossingFunction`. P returns the peripheral load or transfer. Every other area returns `LoadFromArea` for reads and `TransferAccu1` otherwise. A variadic `AreaCrossingFunctionsOf<access, width, areas...>` then expands that function over a pack. `AreaCrossingFunctions` simply passes the eight areas in code order. I prefer this to indexing over 0..7 and converting each index to an `Area`, because that would hide the order inside an arithmetic mapping. The explicit pack keeps the order readable at the call site while listing it only once. The same idea, collapsing parallel per-direction families into one template, is probably being applied to the handler families elsewhere, so it also keeps the style consistent.

There are a few points to watch. In the P branch, the ternary between `LoadPeripheral<width>` and `TransferPeripheral<width>` needs both operands to decay to the same `AreaAccess` pointer type. They already do, since both were stored in that type before. The order in the pack must stay P, I, Q, M, DB, DI, L, V, because dispatch indexes by code minus 0x80. Any slip there routes accesses to the wrong area with no compile error. There is also a subtle trap with the array size. Passing more than eight areas fails to compile, but passing fewer would silently leave null entries in the aggregate. The pack length therefore has to be checked by eye, or guarded with a `static_assert` on `sizeof...(areas)`.

Nothing else about behaviour changes. The table still holds the same eight function pointers per access and width. Everything downstream that reads the table should see identical values, and the per-area comment now states that once instead of enumerating the areas.

For tests, the existing peripheral cases should keep passing unchanged apart from the names: big-endian zero extension, window bounds, mirroring below 16384, and the failed-transfer error register. Beyond that, I would add a compile-time or runtime check that, for each direction and width, every entry of `AreaCrossingFunctions` equals the expected template instantiation at its index. That pins the area order and catches a missing or misplaced area in the pack.